Invariant failure reporting relies on standard-library support that some of the compilers and standard libraries we build with probably lack or only partly provide. VERIFY, MUST and VERIFY_MAIN_THREAD must build everywhere and still report the caller's file, line and function when they fail.

Today `failedInvariant` takes a `std::source_location` that defaults to `current()`. It prints `file_name()`, `line()` cast to unsigned, and `function_name()`, then flushes stderr and aborts. Because the header pulls in `<source_location>`, every user of these macros depends on that header. My guess is that this dependency is what breaks on the weaker toolchains. I could change each macro to pass `__FILE__`, `__LINE__` and `__func__` explicitly. That would touch every macro and any direct caller. Default arguments built from `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION` are evaluated at the call site, just as `current()` is, so the macros stay unchanged.

The line becomes an int, so the format changes to `%d`. The .cpp already builds a `std::string`, so I include `<string>` directly instead of relying on it arriving through other headers. The function name may come out less decorated than before. A death test should trigger VERIFY and check that stderr names the calling file and line, not the implementation file.